A very large service reply, megabytes of text, currently costs far more memory and time than it should. The whole body is converted from the code page and then has every line feed replaced, so the reply briefly exists in memory more than once. A refusal line is split into a full list of fields just to get the second one, and the message kept can be as long as the reply itself. Replies of any size should be read with the text held only once. A refusal message should be no longer than its message box can show.

Today ReplyText calls FromCodePage on the whole body. It then calls replace on the result to turn each LF into CRLF, which can reallocate and copy the entire string. ReadServiceReply copies the first piece with left(), up to the first CRLF or the whole text if there is none. RefusalMessage then splits that piece on FieldSeparator and returns field 1, or the whole piece if there are fewer than two fields. A hostile or broken reply can therefore push several full-size copies through memory and leave a huge string in Refusal.

For ReplyText, I reserve the final size up front: the body size plus the count of '\n'. I then convert the body in 64 KiB slices, appending each run between line feeds followed by "\r\n". The reserve assumes one character per byte, which probably holds for the code page conversion; I should check FromCodePage to be sure. I also need to check that cutting the body at arbitrary byte offsets is harmless, which probably holds for a single-byte code page. For the refusal, the first piece becomes a QStringView into reply.Text, so nothing is copied. RefusalMessage takes a view as well, finds the first separator and then the next one after it, and returns that span. If there is no second separator it returns everything after the first. If there is no separator at all it returns the whole piece. In every case the result goes through CutText with MaxBoxCharacters from the shared shown_text header, so the kept string is bounded.

Edge cases: a separator at the very end gives an empty message, as split did before. A body with no CRLF makes indexOf return -1, and left(-1) on a view yields the whole text, the same as before. An empty body still leaves reply.Empty true. Tests should pin several things: that CRLF conversion matches the old output, including LFs that fall exactly on a slice boundary and bodies that already contain CR; that the second-field extraction works across those cases; and that a multi-megabyte refusal yields a message no longer than MaxBoxCharacters.